Choosing a mode and counting the characters of a text costs more than it should when no event hook is installed: the encoder walks the text character by character and offers to pump events even though nothing is listening. I want the no-hook case to be cheaper, but the mode chosen and the finished symbol must be exactly what they are today, with or without a hook set through `platform::set_event_pump`. That includes awkward input such as GBK lead bytes, bytes above 'z', DEL, and a lead byte at the very end. Any divergence would silently change the codes people print.

Today the mode choice and the character count go through the same per-character walk whether a hook is installed or not, pumping events as they go. An existing test already checks that the pump runs a set number of times. The plan is to split the work. With no hook, the mode choice reads the raw bytes and stops at the first byte that settles the mode, and for numeric or alphanumeric text the count is simply the byte length. With a hook, the current character walk and its pumping stay as they are. Keeping the hooked path as it is means the existing pump-count test still holds. The risk is that the byte scan and the character walk disagree on some input.

So the test has to compare the two paths directly rather than against hand-written expectations. I'll generate 300 texts from a fixed seed, each 1 to 60 units long, in four kinds. The first kind is all digits. The second uses only the first 25 symbols of a small alphabet, which are the digits, a few capitals and the alphanumeric punctuation. The third draws from the whole alphabet: lowercase, braces, tilde, DEL, 0x80 and GBK lead bytes, so a text can end on a lead byte. The fourth mixes the GBK character 中 with alphanumeric symbols. For each text I take the mode name and encode at level M with no hook, then do the same with an empty hook installed, and assert that the names match and the symbols compare equal.

The third kind is not valid GBK, so for it only the mode choice is compared and encoding is skipped. The hook must be cleared even if the hooked run throws, or later tests would inherit it. That is why the hooked block catches, resets the pump to null and rethrows.